Importing a spreadsheet tells the user nothing today. When it works, no message says how many contacts came in. When it fails, nothing appears at all, and the cause goes only to the debug console. That cause could be an old .xls file, a password-protected workbook, a file that is neither .xlsx nor CSV, a missing sheet, no data rows, no recognisable column titles, an unknown text encoding, an oversized file or a damaged one. The user needs a short, translatable notice that names the file and gives the outcome. On success it should give the count of contacts and of skipped empty rows. On failure it should give a plain reason and, where possible, what to do about it.

Today the page's openSpreadsheet calls openExcel on a fresh state and returns quietly when the status fails or nothing was loaded. Success is silent too. The import is becoming a two-step call, importCards then openCardText, and it returns an ImportResult that carries a card count, a skipped-empty-rows count and an ImportProblem. The page can then show a notice built from those fields. What is missing is the wording, and all user-visible text in this file goes through S with a key and an English fallback, so translations can override it.

I give each problem its own short reason phrase and add one wrapper, import_failed, with {file} and {reason} placeholders. The page picks a phrase from the problem and drops it into the wrapper. The other choice is one full sentence per problem, but that repeats the file-name framing many times and is more for translators to keep consistent. For success there are two variants: import_done, and import_done_skipped, which is used only when skippedEmptyRows is above zero, so the usual case doesn't read "skipped: 0". Numbers go in through std::to_string. File names go in unescaped, as the existing fill usage does with string_view values. The unknown-encoding case reuses error_encoding_unknown and needs no new string. The damaged phrase also covers ImportProblem::none, which the page uses as its fallback reason.

Where the user can fix something (old .xls, password protection), the reason says what to do. The no-titles text lists example headers in Chinese and English so users see what is recognised. Translation files probably need the new keys added. A test should check that each accessor returns its English fallback with the placeholders filled, and that the skipped variant includes both counts.